When I open "Изменить" for a worker in the workers list, the department and position boxes should show that worker's own data. Today the department box can keep whatever was picked earlier, for example while adding someone else. The dialog then suggests a department the worker is not in, and saving can write it back. The department should be the one the worker's position belongs to. A worker whose stored text names a department rather than a position, as older entries do, should see that department. A worker with neither should see both boxes empty.

TForm2::presetPosition takes the worker's staff text, trims it, and selects the matching entry in LCB_staffpos, or clears the box when the text is empty. It never touches LCB_department. So the department box keeps its last state. A choice made in the add dialog, such as "Цех №1", carries over into the change dialog for a fitter whose position belongs to "Цех №2". As far as I can tell, nothing else resets that box when the dialog opens for a change, though I still need to confirm that no other path sets it.

I'll derive the department inside presetPosition, right after the position is chosen. If a position matched, I take its id from LCB_staffpos's current data, find that row in the staffpos dataset, and read its id_department. Then I select the LCB_department item whose data equals that value. If id_department is null, or no item matches, the department stays at -1. If no position matched but the text is not empty, I treat the text as a department name and look it up in LCB_department, which covers older entries. In every other case the index is set to -1 explicitly, so the previous worker's choice cannot leak through.

I rule out matching the department by caption from the position text alone, because the link between position and department is the id_department column. A test should seed two departments and two positions, each in a different department. It should add a painter, a fitter, a worker whose text names "Цех №2", and a worker with no text. It should leave a "Цех №1"/"Маляр" choice in the boxes from an add dialog. Then it opens change for each worker, in an order that puts a different worker right after that choice, and checks both boxes' text. The older entry must show "Цех №2" with an empty position.